When the rig file is unusable, the rig-text reader reports it inconsistently. If the path is a FIFO, reading can hang waiting for a writer. A folder, or a file that exists but cannot be opened, can be handled as if no rig file existed, so the default rig is quietly reported. The reader should never block. It should take only regular files and fall back to the default only when the state file is truly absent.

ReadRigText works out a path from kRigEnvVar, XDG_STATE_HOME or HOME and opens it with std::ifstream. Opening a FIFO that way blocks until a writer appears. Any failed open, including permission denied, falls through to DefaultRigText(). It then returns true whenever the variable is not set, so an unreadable state file looks like a first session. A folder may even open, and its empty contents would be returned as rig text. The ifstream-with-no-checks style is the cause, and patching in a stat first would race with the open.

The new RegularFile helper opens with O_NONBLOCK, checks S_ISREG through fstat on the same descriptor, then clears nonblocking and reads. I want that here, as the ini reader, OpenUtf8 and the key-file loader use it. The path logic moves to StateFilePath(), which probably builds the same XDG/HOME path, but that still needs a look. The fallback text stays the default rig. When the read fails, the function returns true only when no rig was named, errno is ENOENT and the target was not something other than a regular file. That way unreadable, folder and FIFO cases are no longer treated as missing. The <fstream>/<sstream> includes go and <cerrno> comes in. Tests should point MARLIX_RIG at a FIFO, a folder and a missing path. They should check for NVAPI_RIG_UNREADABLE or NVAPI_RIG_NOT_FOUND and the matching message, and confirm that nothing waited on the FIFO.